The service root and the home section's start page are each spelled out in several places: the addresses file, the main frame, the popup handler and the web client. These copies can drift apart. One declared way to get the wide service root and the home start address is wanted, so every caller agrees.

The addresses source has a private Root() helper that converts mirel::ServiceRoot() to wide text. The popup handler and the web client each repeat that conversion. The detector path "/html/home/detector/detectleft.html?subject=YW&flag=2" is written out in the main frame, in the web client, and in the start-page table inside IsOutsideHomeSections. The web client already defines a HomeDetectorUrl() of its own. I will make ServiceRootW() public and move HomeDetectorUrl() into this header, since the popup handler already includes it for the other addresses. The home URL will come from the section table entry kSectionSy, not from another literal, so there is one source for the path. IsOutsideHomeSections will loop over kSections in the same way.

Callers then drop their service_root includes and local copies. A test should pin HomeDetectorUrl() to the same address the old literal gave. It should also check that IsOutsideHomeSections still returns false for every section start page and true for a foreign address.